The shared "Presiona Enter para continuar..." pause gives callers no way to tell that input has ended. Because of that, the workshop keeps its own copy of the pause. Menu answers are also judged ad hoc. The pause should report end of input, so one pause can serve every caller, and a menu answer should count only when it is exactly one valid entry digit.

Today ui_pause_enter prints the grey prompt, reads one line of at most 31 bytes into a 32-byte buffer with ui_read_line_discard_rest, and returns nothing. The workshop therefore defines workshop_pause_enter with the same text. That copy returns whether a line was read, but it uses plain ui_read_line, so the rest of an overlong line is left for the next prompt. I'll make ui_pause_enter return the result of ui_read_line_discard_rest, drop the workshop copy and its header declaration, and have its callers use the shared function. Those callers still need a look. The workshop's other answers should also discard the rest of a long line.

I'll also add ui_menu_choice(answer, last). It returns the character when the answer is exactly one character from '1' to last, and 0 otherwise. That covers null, empty, leading or trailing spaces, "33", "3." and letters. Tests should pin those cases, the fact that "6" is refused when last is '5', and that the pause returns false once input has ended.